Starting up copies each shipped picture more than it needs to. A decoded image is built first and then converted into the window layer's bitmap, and each copy costs fresh memory. The start-up should read the shipped files straight into the bitmaps, and the pixels must stay exactly as drawn.

Today ShippedOrDrawn calls ShippedPictureFile to get a QImage and hands it to ToBitmap, falling back to picture.draw() when the file is missing. That decodes into an image of its own and then copies it. I want to allocate the ui::Bitmap at the picture's size and wrap its pixels in a QImage. PPM files are read as RGB32 and others as ARGB32. QImageReader::read then fills that buffer directly. If the reader swaps in a buffer of its own, or the file is another kind, I still convert with ToBitmap. A size mismatch or failed read, or an empty install folder, falls back to drawing.

Existing tests check that the install ships the files as drawn. They do not check that start-up reads them back faithfully through this new path. The test should compare ShippedOrDrawn against the staged folder with draw() converted to ARGB32 for every shipped picture. That covers both the opaque title and the banner with alpha.